When an admin asks to drop event tables, the two errors (trying to drop the current month's table, and an invalid table name) are hard-coded Chinese strings. They should go through the project's translation layer so users see them in their configured language.

DropEventTables lowercases and trims each requested name and skips empty ones. It refuses the current month's table, and refuses names that fail is_event_table_name. In both cases it builds the status by joining a literal Chinese message with shown_name(name). That message does not follow the UI language. String concatenation also fixes where the table name appears, which will not suit every language. The fix is to replace each literal with a lookup by key through core::Tf. I pass shown_name(name) as the argument so that each locale's template decides where the name goes. That means including core/i18n.h.

The control flow and early returns stay the same; only the message text changes. Other work remains outside this function. The keys admin.tables.err_current and admin.tables.err_name probably need entries in every locale catalog, with the Chinese text kept as the zh value and a placeholder for the name. A test should check that each rejection still fails early and that the formatted message contains the shown table name.